The TMX map fuzz harness reads a map twice, once from a scratch file and once from the text, and nothing bounds how much memory that costs. An input that makes the reader allocate far more than its size should allow goes unnoticed. The harness should flag any input whose work grows past an amount justified by its size, as the other harnesses are starting to do.

Today the harness writes the input to a scratch file "map.tmx" and then, under one NSAutoreleasePool, passes the result of both QNTMXMapInfo::formatWithTMXFile and formatWithXML to touch. Any memory that grows with the input goes unmeasured. The other harnesses are gaining a fuzzsupport::CostMeter that takes the size, a budget and a label. I'll do the same here, with the label "reading TMX maps". The budget has to cover the XML tree, which is built twice, once for the file and once for the text; I allow 64 bytes per input byte for that. It also has to cover the map's cells. Those are capped by kQNTMXMapMaxCells at 4 bytes a GID, and each of the two reads can hold the cells plus a decoded buffer and an inflated buffer, which gives 2·3·4·kQNTMXMapMaxCells. On top of that goes 1 MiB of slack.

The meter starts after the scratch file is written. The pool moves into its own inner scope, so the autoreleased objects are drained before the meter ends and are counted in it. This is the same reshaping of scope as in the .fnt harness. A test should check that a map filled to the maximum cell count stays under the budget, and that a small input which inflates past what it should trips the meter.